The render summary, both the text and the JSON, is too thin for what the tool now does. It assumes every input and output is a file path, so nothing sensible appears when output goes to standard output. It names only the output format and a bit depth, even for containers that have no bit depth. It says nothing about the input's format or whether dither was applied. It does not report output samples over full scale, or whether those were clipped or kept. It does not warn when an input held fewer samples than its header claimed. The JSON also leaves out the inputs that failed to render. Scripts and users need all of this to trust a batch run.

Today `summaryText` prints `stats.input.getFullPathName()` and `stats.output.getFullPathName()`. It builds the encoding label by hand from `formatName (stats.outputEncoding.format)` and `bits`, adding "-bit float" only for a 32-bit WAV. `summaryJson` mirrors that, with full paths, `outputFormat` and an integer `outputBits`, and its only inputs are the list of successful renders, the wall time and the demo files. With input and output now going through libsndfile and many more containers, those assumptions break. The output may be standard output and not a file. Vorbis, Opus and MP3 have no bit depth. WAV can now be 64-bit float. And reading by what a file really holds means a render can be shorter than the header promised.

So `RenderStats` carries `input` and `output` as plain display strings. The renderer sets them from the input's display name and from either "standard output" or the output's full path. The summary then prints them as they are, with no path call. For the encoding I use `OutputEncoding::describe()` and don't keep assembling the label here. Otherwise the "float" rule would have to be taught about 64-bit and about lossy containers in two places. I add `inputFormat` beside the input, and ", TPDF dither" to the output label when `stats.dithered` is set. The renderer sets that only for integer encodings.

For levels I report `samplesOverFullScale`. Whether those overs were clipped depends on the encoding. Integer outputs, meaning 16 or 24 bits per `isInteger()`, and the lossy containers cannot keep values past 0 dBFS, so the text says "clipped". Float WAV-style outputs keep them, and the text says "kept: float output". When the count is zero I still print a line, so a reader can tell "checked, none" from silence. The JSON gets the count plus a derived `clipped` boolean built from the same condition. A script then doesn't need to re-derive which encodings are lossy.

The shortfall warning names the reason and the number of samples actually rendered. It adds "of the N claimed" only when the header gave a count, because `claimedFrames` is optional. In JSON, `shortfall` is null when nothing was short. Otherwise it is an object with `reason`, `claimedSamples` (null when unknown) and `renderedSamples` taken from `stats.numSamples`. `outputBits` becomes null for lossy containers and stays an integer otherwise. `outputFormat` now comes from `infoOf (container).name`, so it reads "Ogg Vorbis" and the like.

Failed inputs were only logged. I add a `failures` parameter after `demoFiles`, defaulted to an empty `juce::StringArray`, and write a `failed` array right after `files`. The default keeps existing callers compiling. The header comment has to state the new shape. The command-line driver probably needs to collect each failure's one-line reason and pass it through, and that wiring still needs a look. The `formatName` helper goes away with the old `OutputFormat`, so any other users of it have to move to `infoOf`.

Tests should pin down several things: `outputBits` is null for Opus and an integer for FLAC 24. `clipped` is false for 32-bit float WAV with overs, and true for 16-bit and for MP3 with overs. `failed` is present as an empty array when nothing failed. `shortfall` is null normally, and has `claimedSamples` null when the header gave no count. The text should show "standard output" for piped output, and the dither suffix only for integer encodings.